When pieces are processed by several workers and the progress callback is slow, for example a UI update, the workers stall and queue up behind each other's progress reports. Reporting should no longer hold back any worker. Reports must still arrive one at a time, never go backwards, and end on the full count.

Today ProgressCounter keeps a plain count behind one mutex. Add takes that lock, adds the bytes and calls progress_ while still holding it. So every worker that finishes a chunk waits for the callback another worker is running. A slow callback turns into a brake on the work. Simply calling progress_ outside the lock would free the workers, but calls could then overlap and an older count could arrive after a newer one.

Instead I make done_ an atomic and keep a separate mutex, reporting_, used only with try_to_lock. A worker adds its bytes and then tries to report. If a report is already under way, it returns at once and leaves its count to that report. Whoever holds the lock reads done_ and calls progress_ with that value. After releasing the lock, it checks whether done_ has moved and loops if it has. A worker that fails the try_lock has already added its bytes, so the holder's recheck sees them and the last report carries the newest count. Intermediate counts may be merged, which is fine.

A test should run many workers against a deliberately slow callback. It should check that calls never overlap, that reported counts never decrease, and that the final report equals the total. The header probably needs <atomic>.